In the image file dialogs, the entry chosen in the file-type list currently decides how a file is read, whatever its name says. If someone picks one entry and then opens a file whose extension names another format, such as a .ROM or .hex file under a binary entry, the file is decoded in the wrong format. Open should read back every file that Save wrote. A recognised extension (.ROM, .bin, .hex, in any letter case) should decide the format. The chosen entry should still give the byte order, and it should give the format when the name has no recognised extension.

Today KindOfDialogChoice returns ImageFileKinds()[filter] whenever the filter index names a kind entry, so the path is never looked at. Only the last, all-files entry looks at the extension. It uses ImageFileFormatOfPath, falls back to RomFileKind when the extension says nothing, and always uses little-endian. A kind entry therefore overrides a name that clearly says otherwise. Save adds the default extension only to a name without a dot, so a file saved as "x.hex" can be reopened through a binary entry and misread.

I want the name and the entry to share the decision. I call ImageFileFormatOfPath once. If it gives no format, I keep today's result: the chosen kind for a kind entry, or RomFileKind for all files. If it gives a format, I return FindImageFileKind of that format with the chosen entry's order, or little-endian for all files. The other option the code suggests is to keep trusting the entry and reject a mismatch. But the dialog has no way to report that, and the command line is moving the same way: the extension gives the format and -f only fills in for other names. So the extension should win here too.

There are edge cases to settle. Letter case in the extension must not matter ("x.Hex", "/a.b/x.HEX"). A dot in a folder name must not count as an extension, so "/a.bin/x" has none. A name with an unknown extension, like "x.raw", falls back to the entry. One thing still needs a look: a .ROM name chosen under a big-endian entry would ask FindImageFileKind for a ROM kind with big-endian order. I need to check what that lookup does for such a pair, because ROM files hold words as text.

The test gets a new name and becomes a table of (filter, path, expected format, expected order) cases, compared by address against FindImageFileKind. It should cover the extension overriding the entry's format while keeping its order, the entry deciding for unknown or missing extensions, and the all-files fallbacks. The existing checks that there are six open filters, each with a default extension, stay as they are.